When a chart on the page goes unfound, its place among the found charts is sometimes reported as certain even though its frame could start a row that pulls the found charts together and turns their order. In that case no place should be given, since a wrong place misnumbers the charts.

placeAmongCharts tries only the ends of each reach: top or upTo, bottom or downTo, left or leftTo. It accepts a place when all eight frames agree. But reading order probably turns only where a frame crosses another chart's top, row middle or left edge, and those crossings can lie between the ends. In the new case, the charts are box(1000, 100, 1400, 300) and box(100, 250, 500, 450). A frame reaching from above both starts a row whose middle takes the second chart in beside the first. The two are then ordered by left edge, so the found charts swap.

I will sample on either side of every other chart's top, row middle and left edge. I will also try bottoms that put the frame's middle just past a chart's top. For each frame I will check that the found charts keep their own order. I will also check that they are in reading order to begin with. The test pins std::nullopt for this case, and the existing cases must still pass.